The filter and sort cores return their results as plain ints whose values double as the message numbers 153 to 156. Two different failures, unbalanced parentheses and a bad sort field number, even share the value 155, so they cannot be told apart. The cores should report what went wrong as a distinct, typed outcome, and the message numbers should live in the reporting code only. Users should still see the same messages as today.

Today `ListResult` is an unscoped enum on `int` whose values are the message numbers themselves. `kListParentheses` and `kListFieldNumber` are both 155. `listMessage` takes a bare `int` and falls back to `QMR_MSG_LIST_FAILED` through a `default`. `reportList` takes an `int` as well, so any integer can slip in, and a core's answer cannot be told apart from a message number. I want the cores to say what happened and this header to decide what number it becomes. So I'm making `ListResult` an `enum class` with `done`, `failed`, `syntax`, `parentheses`, `fieldNumber` and `tree`. I'll have the parser, `parseSortKeys`, `parseFilter` and `buildFilterTree` return it, and turn `listMessage` into a `constexpr` over the enum.

I'm dropping the `default` so the compiler can warn if a new enumerator is added. `done` and `failed` break out to the final `QMR_MSG_LIST_FAILED`. `parentheses` and `fieldNumber` both map to `QMR_MSG_LIST_PARENS`, which keeps today's output. `reportList` still says nothing for `done`. Any caller that compares these results to literal numbers or passes an int probably needs a look. A test should check each enumerator's message mapping, including that `fieldNumber` and `parentheses` give the same message, and that `done` reports nothing.